Pictures on a booklet's inner pages cannot be handled from the preview the way surface pictures can. When someone drags, resizes or double-clicks a picture that sits on a booklet page, the part code still treats it as belonging to one of the label surfaces. It reads and writes the wrong picture, names the undo step after a surface, and refreshes the wrong sheet. Booklet page pictures should be positioned, sized, named and opened in their own editor just like surface pictures. The changes should be recorded with the booklet's pages and should refresh the sheet that page is printed on.

Today every picture part is resolved through surfaceOf, which clamps part.owner into the 0–4 range of Surface. partPosition and partSize read doc.surface(surfaceOf(part)).picture. placePart and sizePart hand a Surface to the editor's picture setters, and partName labels the step with surfaceWhere. So a picture part whose owner encodes a booklet page collapses onto some surface, probably the disc at the clamp's upper end. Everything after that acts on the wrong picture.

The editor side already takes a PictureSlot now. The DocumentEditor picture operations accept it, use a PictureStep that files page pictures under EditParts::Pages, and refresh the right sheet through addPictureSheet. The placement code works on slots too. What is missing is the preview-part layer mapping a part to its slot. I'll add pictureSlotOf, which asks pictureSlotOfOwner about the owner and keeps the result if it is a page. Otherwise it falls back to the clamped surface, so surface pictures keep exactly their current behaviour. I could widen surfaceOf or special-case owners inline in each function, but surfaceOf's Surface type is used by titles and other parts. One slot helper keeps the picture cases uniform.

A page slot can point at a page the booklet does not currently have, and pictureAt then returns null. For reads I'll mirror storedPicture in the editor: pictureOf returns a static default PicturePlacement when the slot has no picture. That way partPosition, partSize and the keepAspect check in sizePart never dereference nothing. Writes go through the editor with the slot. chooseSurfacePicture already returns early when pictureAt is null, but the other setters reached from placePart and sizePart (applyAlignMode, setPicturePosX/Y, setPictureWidth/Height) need a look to confirm they guard a missing page the same way.

The preview page a change lands on also needs a slot-aware pageOf. For a surface it stays as before. For a page it asks bookletSheetOfPage on the document's format and uses that sheet when it is non-negative, and PreviewPage::Shown otherwise. That matches refreshFor, which marks page slots as Shown and leaves finding the real sheet to the editor. partEditParts must report EditParts::Pages for page pictures, just as for booklet print items and page lists. Otherwise the history step recorded by placement disagrees with the PictureStep inside the editor. partName should say which booklet page via bookletPageName.

Outside this file, TMainWindow::editPart must send a page picture to the "ページ" tab with that page chosen in m_pageChoice rather than to a surface tab. That is in hand. alignment and fitSize still use s.surface for the bounding size, which for a page slot is probably not meaningful. That is worth checking, though it is not part of this step.

Tests should cover several cases. A booklet page picture part reports that page's stored posX/posY and printWidth/printHeight, not a surface's. Dragging it changes only that page's picture and marks EditParts::Pages, and sizing it respects its own keepAspect. The refreshed page is that page's sheet, or Shown when the format has none. A part for a page the booklet lacks reads as a default placement without crashing. The step name mentions the booklet page. Surface pictures must give the same positions, names and pages as before.